Text that a page's own script writes a short while after the page has loaded, such as the province page's price-change notice, is sometimes missing from what the program reads. It should be picked up reliably, or the window shows incomplete price information.

Today EngineSetup starts the engine with a few fixed switches: one renderer process, no unsandboxed zygote, and, as root when the options allow it, no sandbox. The pages are loaded where nobody sees them, so the engine treats them as background tabs. It holds their timers back to once a second or less. A page that sets a 150 ms setTimeout after load to insert its notice therefore runs that script late. By then the program may already have read the page, so the notice is gone from what we read. The fix I want is to stop the engine throttling background timers. I'll add --disable-background-timer-throttling to the switches that are always passed, next to the other two constants and with a comment saying why. The script timing belongs to the page and is not something I can control. Making the pages visible instead would cost far more.

This has to hold whatever the root and sandbox options are, which is why the new switch goes in the list that is always used. Other engine arguments should probably get a look so this doesn't clash with them. The test should serve a province page whose notice is inserted by a timer 150 ms after load. It should slow the city page down by a second, then check that the Lab_Replace caption still carries the notice. That way a one-second throttled timer would make it fail.